The GUID comparison helpers, `operator==` and `IsEqualGUID`, are each written as single-line function bodies, which breaks with the brace and body layout used elsewhere in the project. They should be reformatted to match that style, with no change in behaviour, so the header reads consistently and formatter runs stay clean.

Right now `operator==` compares two GUIDs with `std::memcmp` over `sizeof(GUID)` and tests the result against zero. `IsEqualGUID` just forwards to that operator. Both are inline one-liners, and the project's formatting style most likely expects the body on its own line. So this is purely a layout problem, and the fix is to put each body on its own line under the opening brace and keep the expressions token-for-token identical.

I'm not touching the comparison logic. I considered swapping `memcmp` for a field-by-field comparison or making it `constexpr` to match `GUID_NULL`, but that would change semantics, and this is a formatting-only cleanup. Leaving the `inline` specifiers alone keeps the one-definition-rule behaviour unchanged. Since nothing observable changes, no new test is needed. Existing code that compares GUIDs, including against `GUID_NULL`, should keep compiling and passing.